When modemflash cannot open a modem port and the port's group is root, the permission-denied message tells the user to add themselves to the root group with usermod. That is bad advice. It should instead point them to a workable fix that grants only port access.

Right now access_DeniedMessage always builds the same text. It names the device and the owning group, then suggests "sudo usermod -aG" with that group. It does this whatever the group is. access_Denied reports the group through its output parameter, probably as a name but possibly as a numeric id if no name resolves. On systems where the modem's ports are left owned by root, the user is told to join root. That hands out far more than serial access.

I'm adding an early return for group "root" or "0", to cover both forms. It explains that the group is not one for users to join. It suggests the administrator give the ports their own group through a udev rule with GROUP="dialout" and then join dialout, or else run modemflash as root. I'm keeping the same prefix and first sentence so the messages stay consistent. Other groups keep the usermod advice. A test should check that "root" and "0" never produce a usermod line and that a group like "dialout" still does.